Builds with x86 kernels enabled always compile the AVX-512 marginal-likelihood kernels. Toolchains that lack AVX-512 support therefore cannot build them. We need a way to leave out only the AVX-512 variant while keeping the other x86 kernels, so those toolchains can still build the project.

Today this file includes mml_kernels_body.h under the mml_kernels_avx512 namespace whenever TARVO_X86_KERNELS is defined. Avx512MarginalKernels then returns a static constexpr table named "avx512". The header comment says these units are compiled with per-file options from CMakeLists.txt. So a compiler or assembler that cannot handle AVX-512 fails the whole x86 build, even though the AVX2 and baseline paths are fine. I'm adding a second guard, TARVO_WITHOUT_AVX512, to both preprocessor checks: the body include and the table definition. If only the include were guarded, the table would reference symbols that don't exist. I mirror this exactly in the fast-kernel AVX-512 file.

The build side still has to define the macro and drop the AVX-512 compile flags for these sources. I need to check CMakeLists.txt for that. I believe the function's existing non-x86 fallback already returns no table when the guard is off. Callers probably treat that as "unavailable", but I should confirm the dispatcher does. A test should build with the macro set, check that both accessors return null, and check that dispatch falls back without trouble.